The EMF canvas already cuts lines, polygons and rectangles to the picture plus a margin, so that every player can handle the coordinates. Ellipses and single pixels are still written with whatever coordinates the caller passes. An ellipse far off the picture, or one so large that it surrounds it, ends up in the file with extreme coordinates, and so does a pixel placed far away. Both should follow the same rule as the other shapes. The visible picture must stay unchanged, and the file must hold only coordinates within the margin.

Right now EmfCanvas::Ellipse syncs the pen, brush and mode and emits the ellipse record with the raw box, and SetPixel emits SetPixelV with raw x and y. The other primitives already test against ClipArea and kClipMargin. These two were never brought under that rule, so a caller passing something near INT32_MAX produces a file some players choke on. For SetPixel the fix is trivial: a pixel outside the clip area can't be visible, so I return early when InsideClipArea fails.

For Ellipse I don't want to invent new geometry. The Qt canvas already turns a huge ellipse into a 256-segment outline, clips it with ClipPolygon and draws it as a polygon. I'll move that loop into the plot clip module as ClipEllipse, with kEllipseSegments in the header, so both canvases share it. Qt then just calls it with its guard rect, which I'm also pulling into a small GuardRect helper to drop the repeated literal. In EMF, when either corner falls outside the clip area, I normalise the box and skip degenerate ones narrower than 1 in either direction. I round the clipped vertices and hand them to Polygon, but only if at least 3 remain. Polygon then does its own syncing and clipping. The comment on kClipMargin should list ellipses and pixels too.

Tests should cover three cases. A pixel at INT32_MAX records nothing. A small ellipse far to the right records nothing, because its clipped outline is empty. An ellipse spanning ±2^30 around a 100×80 picture comes out as a polygon whose vertices are exactly the margin corners, -4096,-4096 through 4196,4176.